When a patch file name or the local version text contains a tab or a ">" character, the patcher command line breaks. Tabs split the text into separate arguments, and ">" makes the patcher's output go to some other file instead of the log. Such names should reach the patcher intact, as one argument each.

Today ApplyPatchFile builds its arguments from QuotedIfBlank(name) and QuotedIfBlank(localVersion). That helper wraps the text in double quotes only when it finds a space. A tab also separates arguments, so it slips through unquoted. A name containing ">" is worse, because the line is probably run through a command interpreter: it would redirect the patcher's output. In logging mode it would also interfere with the "-v ... >> WUPDATE.LOG" form we append ourselves. The simplest fix that fits the current design is to widen the check to find_first_of(" \t>") and rename the helper to QuotedIfSpecial, since "blank" no longer describes it. I'm not escaping embedded quotes or rebuilding the command as an argument vector, because that would change how the command line reaches the patcher. Both call sites switch to the new name, and I still need to search the project for any other use of QuotedIfBlank.

Tests should check four things. A plain name with no special characters stays unquoted. A name with a space, one with a tab, and one with ">" are each wrapped in quotes. The logging command line still ends with ">> WUPDATE.LOG" directly after the arguments, and the non-logging command line has no redirection.